Warnings from the model reading and export paths get their grammar wrong when a count is one. Users see lines like "1 embedded textures are raw pixels", "1 channels name no node of the file", "1 meshes cut into pieces" and "1 points and 0 lines left out". The left-out notes on the export side already say "1 light" correctly, but the reader warnings and the command-line messages about unwritten embedded textures do not. Every count in these messages should take the singular noun (and verb) for one and the plural otherwise, so the output reads as proper English everywhere.

The function that builds the left-out notes, leftOutNotes, already gets the grammar right. It uses a small local lambda, count, that joins a number to either a singular or a plural phrase. The other messages do not use it. The foreign reader's warnings and the command-line warnings about unwritten embedded textures build their text with std::to_string followed by a fixed plural: "embedded textures are", "channels name", "points", "lines", "meshes". So whenever the number is 1, those messages are ungrammatical. One reader warning, the one about textures without coordinates, checks `== 1` by hand, which gives a third way of doing the same thing.

The cause is simple: the helper that knows how to pick the right form is local to a single function, so nothing else can use it. I could copy the ternary into each site, as the texture warning already does. But that spreads the same small decision across several files, and the next warning written with to_string will repeat the mistake.

Instead I'll lift the lambda out as an inline function, countOf(n, one, many), and put it in the header that declares loadForeignScene, inside the headless namespace. That header is one the reader code and the command-line tools already reach. The lambda in leftOutNotes goes away, and its call sites call countOf with the same arguments, so the notes it produces keep their exact text.

Some messages need their wording shifted so that the verb travels with the noun. "embedded textures are raw pixels" becomes countOf(raw, "embedded texture is", "embedded textures are") followed by " raw pixels…". The animation warning's "channels name" becomes "channel names" / "channels name", and the texture-coordinate warning's hand-written ternary folds into countOf. The dropped points-and-lines warning uses countOf for each half on its own, so it can read "1 point and 3 lines". The split-mesh warning becomes "1 mesh cut into pieces…", and its vertex limit stays a plain to_string, since it counts nothing that needs a noun. On the command-line side, the two "embedded textures not written" warnings take headless::countOf with "embedded texture"/"embedded textures", and the rest of the sentence stays as it was. In leftOutNotes the phrase "bitmap reads"/"bitmaps read" already handles the verb. The "it"/"them" that comes after it keeps its own check on otherSets == 1.

There are a few edge cases. Zero takes the plural ("0 lines"), which is right for English, and it matters for the points-and-lines warning, where one of the two counts can be zero, and for the animation note in leftOutNotes, which does not check that the first animation's channel count is above zero. The counts arrive as unsigned or size_t values, and those convert to std::size_t without trouble. Because countOf is inline in a header, there is no ODR problem when several translation units include it.

Tests should check one and many for each reworded warning. For the embedded-texture warning, "1 embedded texture is raw pixels" against "2 embedded textures are raw pixels". The split-mesh and channel warnings should be checked the same way. The points-and-lines warning needs a mixed case, such as one point and two lines, to confirm each half chooses its own form. Finally, the leftOutNotes output should come out the same for one light and for several cameras, to show the move changed nothing there.